Timeline windows on Windows have no way to reach the process-wide version manager. They cannot check for updates, install an update now, hide or show the update modal, or mark release notes as read. The window controllers need these actions wired to the one shared manager before the first window opens.

Today the Windows version manager header offers only the manager class and SetCloseAllWindows, which the program sets before the update check scheduler starts. The window controllers take their update actions through a TimelineUpdateServices set by vexatimeline::SetTimelineUpdateServices. Nothing builds that set from g_versionManager, so the windows' update buttons have nothing real behind them. I'll add VersionManagerUpdateServices() next to SetCloseAllWindows. It returns the four callbacks, and each one forwards to g_versionManager. I'm not putting a version-manager dependency into the webapp code, because this keeps the webapp side free of the network layer.

The lambdas don't capture the global. They read it when they are called, so they must not run before g_versionManager exists. ApplicationMain installs them right after SetCloseAllWindows and before the scheduler starts. A test should call each service and check the effects. checkForUpdate(true) should send one check request and leave showUpdateModal set to true. setShowUpdateModal(false) should clear it. markReleaseNotesRead should emit the release-notes notification. installUpdateNow with nothing pending should do nothing.